The command-line report printer runs a SELECT that the user supplies. Today a text check decides whether the statement is a single SELECT. The statement then runs in an ordinary writable transaction that is never committed. That makes a text check the only guard, and it never asks the database itself. The printer should instead run outside statements in a unit that the database treats as read-only, so that any insert, update, delete or write block is refused with a read-only error. The printed values must still arrive correctly typed: numbers with their scale, dates, timestamps, text blobs and booleans.

Right now `tisk` first calls `je_jediny_select` on `v.sql` and gives up with its error if that fails. It then opens a `Transakce` around `sestava_seznamu` and relies on the transaction never being committed. Both guards belong to the program, not to the engine. The text check is only as good as its parsing. The unit is writable, so a write that gets past the check really runs and is only undone later. I want the engine to refuse the write.

The obvious step is to mark the `Transakce` as read-only, but the SQL driver only starts writable transactions. So I am adding a separate object, `TransakceJenProCteni`. It starts its own read-only transaction on the driver's attachment and runs statements through the engine's interface. Its `nacti` returns a `RadkyDotazu`: a `QSqlRecord` describing the columns the way the driver would, and the rows as `QVariantList`. Because I leave the driver's query path, I have to describe and convert the values myself. That is where mistakes are likely. A NUMERIC's scale has to show up as the field's precision. CHAR padding should not leak out. Text blobs come back as bytes. Booleans and NULLs need care too. Parameters are bound in order as text, and the engine converts each one to its parameter's type.

One limit stays: generators live outside transactions, so `GEN_ID` still moves a generator even in a read-only unit. The header says so. A caller that must not move one has to refuse generator functions itself, and I need to check whether the report path does that. The CLI drops its `je_jediny_select` call and the `Transakce` wrapper and calls `sestava_seznamu_jen_pro_cteni` instead. That report-side function and the implementation file change with it.

The test goes in the `Transakce_` fixture. It inserts one address and reads a single row with typed columns. It checks that the column name is `CASTKA` and its precision is 2, that the integer and string compare equal, and that the amount is 1234.5. It also checks the date, the full timestamp, `CHAR(4)` 'ab' coming back as "ab", NULL `ULICE`, a UTF-8 Czech blob decoded from bytes, and `TRUE` as a bool. The parameters 7 and "x" also exercise binding as text.

The test then runs INSERT (through `GEN_ID`), UPDATE, DELETE and an EXECUTE BLOCK that deletes and then suspends. For each it expects failure with "read-only" in the message. It expects a missing table to fail, and finally that `adres(db)` is still 1, so nothing was written. The test does not check the generator.